End-to-end tests that drive a folder dialog in another process sometimes fail to select the sandbox folder. This happens under Wine, where the dialog's own path lookup gives up, and the fallback only looks at items near the current selection. When a folder on the way to the target has changed since the dialog saved its tree, nothing below it can be found. The failure message then only says the folder was not selected. The dialog should reach the requested folder reliably, and when it does not, the failure should say what the dialog showed instead.

Right now chooseInFolderDialog sends BFFM_SETSELECTIONW with a path copied into the dialog's process and waits for the folder to show. If it does not show, it calls selectNearbyTreeItem. That function expands the currently selected tree item and looks at the children of that item and of its parent for one whose text equals the name. It only helps when the target sits right next to wherever the dialog already is. If the dialog's walk stopped higher up, say at the drive or somewhere in the temp folder, the fallback finds nothing, and the dialog gets cancelled.

I think the cause is how the dialog walks to a path. It compares saved item identifiers, and those carry each folder's modification time. Other programs keep creating things in the temporary folder, so its timestamp changes. After that, the dialog cannot match anything beneath it. The comparison by identifier is the fragile part. Matching by what the tree displays does not depend on timestamps.

So instead of searching near the selection, I'll walk the whole path by item text. I split the folder on backslashes and drop empty parts, which also handles a trailing separator. I require a drive part like "C:" and at least one folder after it. The drive's item has the drive in parentheses in its text, such as "(C:)", and it lies below one of the root's children, which is the computer node. So I expand the root, and for each of its children I look for a grandchild containing that mark. From there, each part matches a child by case-insensitive comparison with _wcsicmp, since Windows paths are case-insensitive. Every level is expanded before its children are read, because expanding fills them from the folder as it is now, and that is exactly what the stale identifiers miss. A small childWhere helper taking a predicate keeps the drive search and the folder steps the same shape. If any step fails, I return false rather than selecting a partial match, so nothing wrong gets confirmed. The existing rule of cancelling when the folder is not shown stays.

Some edge cases. A path without a drive letter, such as a UNC path, fails right away. Display names can differ from the real folder names, for example when a name is localised or hidden extensions change what shows. Temp and sandbox names are plain, though. Separately, the sandbox parent is moving to per-slot folders under C:\vantrel_e2e, falling back to the temporary folder. That should also reduce churn in the folders on the way.

For diagnosis, chooseInFolderDialog gets an optional output parameter, showedInstead, defaulting to null in the header so existing callers still compile. When the dialog opened but selection failed, I fill it with folderDialogState. That is the edit box text plus the texts from the selected tree item up through its parents, capped at 32 levels so a bad parent chain cannot loop. It also notes a missing tree or an empty selection. The two test helpers, chooseFolderSurely and the fixture's choose, pass a string and add "(it showed …)" to their failure messages.

A test should check that a folder nested several levels under a recently modified temp or slot folder gets selected and confirmed. It should also check that asking for a folder that does not exist leaves the dialog cancelled, with the failure message including the edit text and the tree ancestry.